Two tests each write an axis-aligned box brush in Quake map text by hand. The fault-matrix hard-limit test does it with long string concatenation, and the kit-check tests keep their own private copy. This is hard to read, easy to get a plane wrong in, and repeats the same plane layout. Tests that need a box should build it one way, from the shared test support code.

Right now the `piece` lambda in `MapPastAHardLimitNeverReachesACompileTool` splices `end` and `end + 1` into six hand-written plane lines with texture `t`. Three planes pass through the origin and three through `(end, 64, 64)`, giving a brush from `(0,0,0)` to `(end,64,64)`. The kit-check tests have a separate `boxBrush(x0..z1)` that builds the same six planes with texture `e1u1/metal1_1`. Both follow one pattern: each plane goes through a corner plus two points one unit along two axes, with the low corner's axis pairs reversed at the high corner so the faces point outward. I'll move that into the shared test header as one function taking `std::array<int,3>` corners and a texture that defaults to `"t"`. That default keeps the fault-matrix piece's texture unchanged.

The kit-check wrapper stays as a thin forwarder so its callers don't change. The header needs `<array>`. The new helper may emit the high-corner planes in a different order than the inline text did, but the set of planes and their windings should match. I'll check each axis pair against the old literals. The `piece(3840)` and `piece(3841)` expectations must still pass, since the brush geometry has not changed.